Several sources, including this one, no longer match what the project's formatter produces. Every formatter run rewraps their lines, which adds noise to reviews and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `AddToFile` signature is still wrapped onto two lines, although it fits on one. The value that `Find` returns, a `CPupil` built from four query values and an empty member, is packed two or three to a line. The formatter now lays these out differently, probably because its line limit or its brace-list packing has changed. So it rewrites them each time it runs. The same drift shows up in the test fixture, the login helper, the password-hashing loop and the upgrade test, and they need the same pass in one go.

I am taking the formatter's own output rather than hand-picking a layout. That way a second run changes nothing and the check stays quiet. This is why the `Find` initializer goes to one element per line, even though a hand-wrapped version might look tighter. The only risk is changing meaning by accident, such as reordering the initializer elements or dropping the trailing `{}`, so I keep the order and contents exactly. A test should confirm two things: the formatter in check mode reports no differences, and the existing database and login tests still pass unchanged.